The steady millisecond clock is written out again in several places: the main window's shared header has its own, and the remote server links and the GNSS comm core each keep a private copy. These copies can drift apart and cannot be stubbed or checked in one spot. Every caller should read one common steady clock from the foundation layer, and timing behaviour (refresh quieting, paint holds, silence detection, NMEA answer waits) should stay exactly as it is.

Today the UI code reads time through NowMs, an inline in the gnssCommUIShared header. It calls steady_clock and casts to milliseconds. In this file it stamps refreshSinceMs_ when a refresh starts waiting, takes "now" in RefreshWhenQuiet for QuietMs and the max-delay check, and computes how long paints have been held, both in WindowProc when arming kPaintHoldTimer and in PaintsHeld. Other files hold the same logic under the name SteadyMs. I want one definition, so I'm moving all of them onto the foundation's timeSteadyMs.

I'm not keeping NowMs as a thin forwarder. It would leave two names for one clock, and the reason for this work is a single source. So NowMs comes out of the shared header, along with its chrono include. The header pulls in foundation/timeSteady.h so the UI files still compile without adding their own include. Every NowMs call site must switch over: this file, the file with BytesSeen, MessageSeen and WatchTick, and any others still need a grep. The remote links' default Clock becomes timeSteadyMs directly.

The replacement has to be the same clock in the same unit. The subtractions here, such as now - refreshSinceMs_ and the held computation, and the comparisons against kRefreshQuietMs, kRefreshMaxDelayMs and kPaintHoldMaxMs, all rely on millisecond ticks from a monotonic source, so timeSteadyMs must not be wall-clock time. A test should check that timeSteadyMs never decreases and advances in milliseconds. It should also check that a paint hold still ends within kPaintHoldMaxMs.